When the sync setup dialog is accepted and the settings file cannot be saved, the message shows only the file's path, never the actual reason. Saving also sets owner-only permissions as a separate step around the write. The wanted outcome: the settings file, which holds the password, is written owner-only in one go, and a failure names its real cause to the user.

Today `TFormSyncSetup::accepted()` first calls `QFile::setPermissions` on the settings file if it already exists. Then it calls `settings_.saveToFile` and sets the permissions again afterwards. If either the save or that second permissions call fails, the user sees "No se pudo guardar la configuración." followed by the native path. That tells them where the problem is but not what went wrong. The file is also written in place, with restricting access as a separate step. On a first save, the permissions are only set once the file already exists.

I'll build the bytes with `settings_.toBytes()` and hand them to the project's `WriteFileReplacing` helper with `FileAccess::OwnerOnly`. The helper fills in an error string, and I'll show that string in the label in place of the path. That makes the local `kOwnerOnly` constant and the `QFile` include unused, so both go. I'm assuming the helper writes a replacement file and puts it in place, so a failed write leaves the old file as it was; that still needs a check. It also needs a check that the error text mentions the file. A test should fail a save into an unwritable folder and see the label carry the error text. It should also check that a saved file ends up owner-only and that an existing file is unchanged after a failure.